Each of the three Wirsel modules (typography, hyphenation, spell checker) builds its menu and dispatches menu choices with its own hand-written sequence of item additions and a matching if/else chain on the item id. The order of items and the dispatch logic are kept in two places per module and can drift apart. I want each module's menu described once, as title, id field and action together, with building and dispatching driven from that single description.

Today InstallMenus in TypoXT, HyphXT and DictXT calls AddMenu, then AddMenuItem and AddSeparator one by one, storing each returned id in a member. DoMenuCommand returns early on item 0 and compares the item against those members in an if/else chain. Adding or reordering an item means editing both functions. I'll put a MenuEntry (title, pointer to the id field, std::function command) and a MenuEntries vector in the menu helper header. AddModuleMenu walks the entries, treating a null title as a separator and writing AddMenuItem's result through the id pointer otherwise. RunMenuEntry ignores item 0 and runs the first entry whose id matches.

Each module gets an Entries() method, which DictXT's header has to declare, so both install and dispatch read from one list. DictXT's commands need `this`, which rules out plain function pointers. RunMenuEntry must skip separators, whose id is null. Tests should check that item ids and separator positions come out as before, that each id triggers the right command, and that 0 or an unknown id does nothing.